When a text import reaches a line beyond the sheet's current rows, the sheet grows with a hundred spare rows: importing 21 lines into a 20-row project leaves 121 rows, most of them empty. The sheet should end up with exactly as many rows as the file needs. The stray rows appear in the project, and anything that walks every row has to pass over them.

Today, when an imported line falls past the last row, the importer grows the row count to that line plus a hundred rows of headroom. The test NewColumnsAreLabelledAfterTheirNumber records this: 20 rows become 121 once line 21 arrives. The headroom is probably meant to avoid resizing on every new line. But it leaks into the visible row count, and nothing trims it afterwards. I want the sheet grown to exactly the line reached, so that case gives 21. If resizing cost matters, extra capacity can be reserved inside the storage, where the user never sees it.

The size guard has to keep working. A value on line 10,000 with a hundred thousand columns still means a billion cells, and the import must still fail with a "too large" message. I'm changing that test's input from a bare run of commas to real values ("1," repeated). Probably a line of empty fields should not be relied on to force the sheet that wide, so the guard needs to be tested with a line that truly holds values. The tests should pin the exact row count of 21, the new column labels "Col 21" and "Col 25", and the refusal of the oversized sheet.